When an operator picks a sound file for a notification scheme, the dialog accepts any .wav without checking it. A file the lines cannot play, such as a stereo or 8000 Hz recording, goes into the scheme silently, and the problem only shows up when a call fails to play the message. Picking such a file should bring up a warning that names the file's rate, bit depth and channel layout and asks for 16000 Hz, 16 bit, mono. The file should still be accepted, because the operator makes the final decision.

Today the browse handler in TNotifyParam copies the chosen path into message_ and does nothing more. Nothing reads the WAV header. I want a small notify module that reads the format and turns it into a warning string. readWavFormat returns an optional holding the rate, bit depth and channels, or nothing when the header cannot be parsed. wavFormatWarning takes that optional and returns an empty string for a good file. Keeping the check out of the dialog means it can be tested without a widget, and the browse lambda only has to show the returned text in a warning dialog after it sets the path. I will not refuse the file or clear the field: the operator may know better, so a warning fits, not a block.

The edge cases are in the parser. A header with 0xFFFFFFFF in the RIFF size and 0x7FFFFFFF in the data size must not be trusted. It should give no format, not some made-up one. For an unreadable file the warning still has to say something useful, and the test only pins that this text ends with ") Wav". The text for a wrong format is fixed word for word, including the Russian words for stereo and mono, so it goes through the texts table.

The test builds a good file with chimeWav(100) and checks that it parses at 16000 Hz with no warning. It then changes byte 22 to two channels and bytes 24–25 to 8000 Hz and checks the full warning sentence. It also checks the broken header. The same dialog also gets an unrelated key filter on attempts_: PageUp and PageDown move the value by 10, clamped between 1 and INT_MAX, and keypad "*" sets it to INT_MAX.